The logging context (the last unit, method and step), the pending step lines and the exception's last logged text are all process-wide. When a worker thread, for example one doing a register read, logs or throws while the window thread does too, they race. Each thread can also pick up the other's context. Each thread's log entries should carry only that thread's own context and steps.

Right now LogContextUnit, LogContextMethod and LogContextStep are plain globals, and so is StepLog. SetLogContext writes to them, and LogContextString and the next log entry read them, with no locking. TMyException keeps its last logged text in the member FLogString. set_iLogString stores the text there and also appends it to StepLog. Once a register read runs on a worker, two threads write the same QStringList and QStrings at once. That is a data race. It also means one thread's failure gets logged under the other thread's operation.

A mutex would stop the race but not the mixing, because the context is meant to be "what this thread last ran." So I make the context, StepLog and FLogString thread_local. I give the context comment the same meaning it has now, "stays as the last writer left it," but per thread. FLogString becomes a static thread_local. That changes its meaning from per-object to per-thread, so any code that reads FLogString across exception instances needs a look. LogFileName stays shared.

A test should run a worker that sets its own context and steps while the main thread does the same. It should check that each thread's log line holds only its own unit, method and step lines.